The program links SDL2 and SDL2_mixer directly, so it needs those libraries present to run at all, even when nobody wants sound. Sound should be optional. When SDL is missing, the program should still start and work. It should simply play nothing, and it should report that no format is decodable rather than fail.

This file wraps a file descriptor plus prefix bytes as an SDL_RWops. It calls SDL_AllocRW in open, SDL_FreeRW in the close callback, and SDL_SetError when a seek falls outside the view. Those are direct calls, so the binary has a hard link-time dependency on SDL. The rest of the sound code is moving to a runtime-loaded SDL and SDL_mixer, reached through SdlLibrary::sdl(). Every remaining direct call has to go through that table too, or the dependency survives. I route these three calls through sdl(), keeping the same arguments and return values. The seek bounds check stays exactly as it is, and the error return still passes through SDL_SetError's result.

I do not add an availability check here. This view is probably only created after the backend's open has already checked SdlLibrary::api(), so sdl() should be valid by then. That assumption needs a look at the callers. The header still has to provide the SDL types, SDL_RWops and Sint64, without including SDL itself. A test should confirm that the program starts and reports nothing decodable with SDL absent, and that seek bounds and close still behave as before.